On the NF-e and NFC-e validation screens, a valid document cannot yet move on to signing. The "prosseguirAssinatura" button stays disabled because no signing screen is wired up. A validated document should open its signing screen so the user can continue the issuing flow.

Both validator pages already hold a factory for the data-entry screen in m_telaEntradaDados. The NFC-e test also states that the way on to signing needs a signing screen this build does not open yet, and it checks that prosseguirAssinatura is disabled. The shared base probably enables that button and pushes a screen only when m_telaAssinatura is set. So the cleanest fix is to give each page its own factory: XmlSignerPage for XmlValidatorPage and XmlSignerNfePage for XmlValidatorNfePage. That keeps to the pattern the entry screen uses and avoids putting type checks in the base. Whether the base really gates the button on that member still needs a look.

For the NFC-e test, I flip the disabled assertion. It then clicks the button, checks that paginaAtual is an XmlSignerPage, and checks that the navigation depth is 2, so signing opens over validation rather than replacing it. In the NF-e test, after the valid document is saved, clicking must land on an XmlSignerNfePage, not the NFC-e signer.